Several test fixtures each repeat the same setup for an offline-hosted plugin instance: create it at offline process level, set the sample rate and block size, then switch it on. Fold this into one shared test-support step so the fixtures cannot drift apart.

In this test support header, playPhrase plays events through a hosted plugin and selectPreset sends bank-select controllers and a program change. Starting an instance is not shared, though. Each fixture repeats the same steps. It fills trelmon::vsthost::HostOptions with processLevel set to kVstProcessLevelOffline, so a program change loads its preset at once instead of waiting on the preset reader. It calls HostedPlugin::create, then dispatches effSetSampleRate, effSetBlockSize and effMainsChanged with 1. Copies with small differences, such as a float rate cast in some places, are easy to let drift.

I'll add one inline helper next to playPhrase that takes the library, a float rate and the block size. It returns the unique_ptr and returns it early when create gives nothing, so callers keep their own null check. It has to include <memory>. It does not select a preset, because fixtures differ there: some go through selectPreset and some build MIDI events. The instrument, effect and treatment fixtures then call it in place of their own copies. Their tests should render exactly as before, which is the check that the shared helper kept the dispatch order and values.